A batch maturity grid can run either way, but nothing in the batch helpers tells whether a maturity rises or falls across its batches. Aligning falling batches, such as those counting down to completion, needs that direction. It has to hold up against missing values, NaN, odd batch lengths and empty input.

The header offers helpers for batches and phases, such as IsMonotonic and FindBatchPhaseIndexes. There is no way to ask which way a maturity goes, and the aligner probably needs that to build its grid. I plan to declare IsAscending(maturity, batchLengths). Batches follow each other from row 1 with the given lengths. For each batch I take the first and last non-missing values and sum them, then call the maturity rising when the sum of the last values is at least the sum of the first. Comparing only the overall first and last rows would let one batch decide for all of them. Summing each batch's ends lets the batches vote by how far each one moves.

Edge cases go into the file header comment. NaN counts as missing, in the same way as the missing value. Lengths below 1 take no rows. A length that runs past the end stops there, and batches with fewer than two present values do not count. A null or empty input gives true, as does a tie. Tests should pin down a falling two-batch grid, a NaN-only batch, zero or negative lengths, and an overlong last length.